The demo's login and location replies carry element 63 with a bare picture file name in its first field. The console treats that field as the address of the second advertisement picture and downloads it, so with only a file name the picture never loads in the demo. The first field should hold a full address that the demo's own web server answers. The page that "INFO LAIN" opens and the button's caption should stay as they are. The login reply and both location replies that carry this element should send exactly the same value, so they cannot drift apart again.

Today `DemoSession` fills element 63 in three places. `OnLogin` sets it after element 62. `OnLocation` sets it in the branch that answers "LOKASI LENGKAP", and again after saving a payment point with "LOKASI PAYMENT POINT TERSIMPAN". Each place writes its own string literal. Two of them split the text across lines in different spots, so it is hard to see that they match. All three start with "iklan-demo.jpg", then the demo banner address, then "INFO LAIN". The element has three fields: the second advertisement picture's address, the page "INFO LAIN" opens, and the button's caption. The console downloads the first field, so a plain file name there points nowhere it can fetch from.

My fix puts the banner address the demo web server already serves into the first field as well. It leaves the second field as it is and keeps "INFO LAIN" as the caption. I could patch the three literals one by one. But their differing line breaks are exactly how copies fall out of step. So I define a single constant, `kDemoInfoElement`, in the anonymous namespace next to `kGraceDays` and `kNewerVersion`, with a comment on what each field means and why the first must be reachable. All three call sites then pass that constant to `SetBit(63, ...)`.

The "register" branch of `OnLocation` sets only element 62 and no element 63. That stays the same. Other element values, such as 62 and 119 in login and 39 on the saved location, stay the same too. A test should drive a demo login and both location outcomes that carry element 63. It should check that all three replies have the same element 63, that its first field is a full address rather than a bare file name, and that the demo web server actually answers that address.